When an NTFS volume has lost its first sector, the partition search should still find it through the copy of its boot sector in its last sector. Today it does not whenever that copy sits at a place the walk probes as a possible start, such as a cylinder end, a sector just before a MiB point, or any sector on a disk without a table. The copy reads as a volume starting there, so the real volume is missed and a bogus one is reported. The lost volume should be found once, at its true start and size. An intact volume must still never produce an extra volume that ends at its boot sector.

In `search_part`, the primary probe runs at each candidate sector x first. The backup probe, `probe_backup_ntfs`, then runs only when that primary reading found nothing (`result <= 0`) and the sector carries the boot signature. Afterwards `place_work` resets the work record. The reason for the guard is that an NTFS boot sector and its backup are byte for byte the same. Read as a backup, any true primary would invent a volume ending at x. The cost is that a backup copy lying where the walk also probes for starts is always taken as a primary. When the volume's first sector was zeroed, the search then reports a volume starting at the copy and never the real one.

The boot sector alone cannot tell the two readings apart, so I need evidence from the disk itself. Each reading places the volume somewhere, and the boot sector says where the first record of `$MFT` lies relative to the volume start: MFT LCN times sectors per cluster times bytes per sector. Under the primary reading that position is measured from x. Under the backup reading it is measured from the start that `probe_backup_ntfs` derives. I'll add a helper that computes that position, reads 512 bytes there, and checks for the "FILE" magic. The backup reading wins over an NTFS primary reading only when its `$MFT` is in place and the primary's is not. Simply preferring one reading is not enough: preferring the primary is today's bug, and preferring the backup invents volumes behind every intact one. When there is no primary reading, the backup reading counts as before. The LCN comes from a possibly hostile sector, so the multiply and add must not wrap. I'll use overflow builtins and treat overflow as "not in place". A short `pread` at the disk's end also means not in place.

The backup probe now has to run when `result > 0` and the reading is `UP_NTFS`, so the primary reading in `s->work` must survive it. I'll copy it aside before `partition_record_reset` and copy it back afterwards, in place of `place_work`. `handle_result(s, result, x)` then still sees the primary. Since the backup is handled first, the primary reading of that same copy should afterwards be dropped as the copy; I believe `is_ntfs_backup_copy` covers that, but I'll confirm it. One thing still needs a look: the condition allows `bytes == NULL`, and the new check reads `bytes` when `result > 0` and the backup reading's `$MFT` is in place. I should verify that a positive result never comes with a null buffer.

Tests should place a lone NTFS volume whose first sector is zeroed, keeping only the backup boot sector and a "FILE" record at cluster 2. It goes on an MBR disk so the copy lands on a cylinder end, then so it lands 512 bytes before a MiB point, and on a disk with no table. Each case must yield exactly one record with the volume's offset, size, `UP_NTFS` and deleted status. A further case needs an intact volume with a table-less disk behind it, whose boot sector, read as a backup, implies a volume before it. That must still produce only the one real volume.